The hand-laid table rows in the RemainText and VolumeJson number tests get reflowed whenever clang-format runs over the test file. That scrambles their column-aligned, several-pairs-per-line layout and makes the tables hard to scan and review. These tables should keep their current layout through formatting, while the rest of the file stays under normal formatting.

Both tests build a local `cases[]` array of value/text pairs and loop over it, checking `picker::remain_text` or `picker::volume_json` against the expected string. The rows are laid out by hand: several pairs per line, and in RemainText padded so the columns line up, with the infinity and NaN entries on lines of their own. clang-format does not keep that kind of manual alignment inside a braced initializer. It repacks the entries to its own rules, so the tables lose their shape on every formatting pass.

Changing the project's style settings to leave such initializers alone would affect every file, and putting one pair per line would make the tables long. I would rather wrap just the entries of each array in clang-format off/on comments. I place the markers inside the braces so the struct declaration and the loop after each table still get formatted as usual. The test data and assertions stay exactly as they are, so no new test is needed. It is enough that the existing cases still pass and that running clang-format leaves these lines unchanged.